Each gradient correlation (Chokshi, Hagedorn-Brown, Dukler, Mona, the mechanistic model and others) re-derives the same no-slip quantities from the segment arguments. Several of them also repeat the single-phase holdup shortcut, and they hard-code 14.7 psia where the pressure enters a holdup group. This copy-paste makes it easy for one correlation to drift from the rest when the shared logic changes. I want these common pieces defined once and used by every correlation, with numerical results unchanged. The Chokshi gradient is one of the places to bring in line.

Today ChokshiGradient reads mixture velocity, no-slip holdup and diameter straight off SegmentGradientArgs. It branches itself into the liquid case (lambdaL ≥ 1 gives holdup 1 and kPatternLiquid), the gas case (lambdaL ≤ 0 gives holdup 0 and kPatternGas) and the slug case. In the slug case it scales the liquid velocity number term by pressure over a literal 14.7. Its no-slip and slip densities use s.liquidDensity and s.gasDensity directly. Hagedorn-Brown has the same boilerplate, and the shared correlation source now provides noSlipTerms and setSinglePhaseHoldup. So Chokshi should use those helpers, and field_units::kStandardPressure should stand in for 14.7.

I'm keeping the behaviour identical. setSinglePhaseHoldup has the same ≥ 1.0 and ≤ 0.0 bounds and patterns, and it returns false for the two-phase case, so the slug branch runs under the negated call. The structured binding unpacks all seven fields, vm, lambdaL, vsl, vsg, d, rhoL and rhoG, even though vsl and vsg go unused here. Matching the member order is what the other correlations do, and binding by position is less error-prone than picking fields. rhoL and rhoG replace the direct density reads in both mixture densities. The viscosities still come from s, because noSlipTerms doesn't carry them. I need field_units.h included, and I should probably confirm that kStandardPressure is exactly 14.7. Otherwise Chokshi holdups shift slightly.

The edge cases stay as they are. The NaN fallback to no-slip holdup, the cap at 1, and the floor at lambdaL are untouched inside the slug branch. Tests should pin Chokshi outputs (holdup, pattern, Reynolds, total gradient) at lambdaL of 0, 1 and mid-range before and after the change, and also the zero-flow NaN path.